Writing a sale costs more than it should. Each ticket and each ticket line goes through the generic path that takes a list of loose values and checks every value's type before binding it. The ticket insert also rebuilds its SQL text on every call. The sale path runs for every ticket, and the database layer is meant to stay within 1.3 times raw speed on SQLite and 1.2 times on PostgreSQL. I want the ticket service's inserts, including the one-statement ticket-plus-lines write, to store exactly the same values as today on both engines, only with less per-sale overhead.

Today `InsertarTicket` asks `db_.dialect().now()` for the timestamp expression, formats it into the INSERT text, and passes the values as a QVariantList to `db_.insertReturning`, which returns the new `id_tick`. `InsertarLinTicket` passes nine values to `db_.exec` in the same way. `emitirDeUnaVez` gathers the header values and every line's values into a QVariantList, then binds each one with `q.bind(v)`. Every path wraps money in `Dialect::moneyValue` and turns bools into 1 or 0. The generic bind then inspects each QVariant's metatype again to normalise bools, datetimes and Money. That is a lot of boxing and type checking for values whose types are fixed at the call site.

The query object now has typed binds: `bindText`, `bindInt`, `bindMoney`, `bindReal`. The tests will check that they store the same data as the QVariant binds. I'll use them here, so each value goes in by its known type and skips QVariant entirely. A bool passed to `bindInt` promotes to 1 or 0, which is what the old `? 1 : 0` stored, so `contabilizado` and `bono` keep their meaning.

For the ticket insert I want the SQL text built once rather than per sale. The timestamp expression depends only on the engine, so I'll keep one static string per engine, built from `Dialect(DbEngine::SQLite).now()` and `Dialect(DbEngine::PostgreSQL).now()`, and choose between them with `db_.engine()`. Caching on the first database's dialect would be wrong if the process ever opens both engines. I should still check that `Dialect(engine).now()` yields the same text as the connection's own dialect. Both strings end in `RETURNING id_tick`, and I read the id with `q.next()` and `q.value(0)` instead of going through `insertReturning`. That assumes the bundled SQLite supports RETURNING. The benchmark's raw ticket writes already take the id from RETURNING, so this probably holds, but it is worth confirming on the oldest supported library. If no row comes back I throw a `DbError` rather than returning a zero id. The line insert text has no engine-specific part, so one static string serves both engines.

In `emitirDeUnaVez` the placeholders stay as they are. Only the binding changes. The header binds go first: money, npuesto, modo, conta, operador. Then come each line's eight values in the order of the VALUES tuples. This is the same order the old list was built in, and it has to stay that way or columns would shift silently. The per-line loop no longer needs the local reference, since it only appends placeholders. That function still formats `now()` per call, which I'll leave alone for now.

A few edge cases need care. `articulo` and `codigo` are still cut to `AnchoTextoLinea`. A null QString for codigo must reach the database as the old QVariant bind stored it, and the typed-bind test covers null and empty text explicitly. A money value one above the most negative qint64 and very small reals are covered there too. `idTick` and `idArt` are ints, and binding them as integers matches the previous QVariant ints.

To test this, the typed-bind round trip should write rows both ways on each engine and compare what is read back. The ticket service also needs its own check that `InsertarTicket` returns a usable id on SQLite and PostgreSQL and that its lines attach to it. The benchmark gains a ticket-service case measured against the raw ticket writes, so the gain and the engine goals stay visible.